The account dialogs close as soon as their request is sent: registering a new UIN, changing the password and deleting the UIN. The result then shows up later in a separate notice. The user cannot tell that anything is happening, and after a failure has to reopen the dialog and type everything again. Each dialog should instead stay open, show that it is waiting for the server, and then show the outcome itself. After a failure, or when no answer comes in time, the user should be able to try again. If the dialog was closed before the answer arrived, the outcome should still appear as a notice.

Today TUserRegNewForm::Button1Click hands the password to FSession.RegisterNewUIN, puts "Registering…" on the panel through FWindows.PanelTextRequested, and closes. The password and unregister dialogs follow the same pattern. The window director then turns NewUinRegistered, PasswordChangeAnswered, NewUINRefused and the two unregister signals into ShowNotice calls. The asking dialog is gone by then, so the answer has nowhere to land except a detached notice.

I want each dialog to own a small progress widget, TRequestProgress. It has Begin(text), End(outcome), Waiting(), text() and an Overdue signal for when no reply arrives in time. Each dialog gets a public Answered(outcome, done) and Progress(). While a request is pending its inputs are disabled. Answered re-enables them unless `done`, because success is final but a refusal invites another try. Overdue also re-enables them, so a lost reply does not leave the dialog stuck. The director keeps QPointers to the dialogs and routes each answer through a templated Answer helper. If the dialog still exists and is not hidden, it calls Answered. Otherwise it falls back to ShowNotice. This keeps the notice path for users who close the dialog early, rather than dropping it. Registration needs one more hook, Waiting(). A registration can fail before any reply, for example when the server cannot be reached, and the session's ErrorReported should then land in the dialog, but only while it is actually waiting. The reg form no longer needs FWindows. It does need FButton1 as a member so it can disable it, and the unregister form similarly needs FBtnContinue.

Tests should check that after clicking OK the password dialog stays visible, shows the waiting text and has its button disabled. Once the reply arrives, the outcome should be in Progress(), no notice should be raised, and the inputs should be enabled exactly when the change was refused.